In a series of replacements on the real disk, the flushes and renames run on up to three background threads at once. When one replacement fails, the replacements given after it may or may not have landed, depending on timing. A caller that gets the error cannot tell which files on disk are old and which are new. I want the replacements of a series to finish in the order given. After a failure, nothing given later should be made, so a failed series always leaves a predictable state. The caller must still be able to compute the next file while the device writes the last.

Today `DiscoReale` builds its queue as `CodaSfondo coda_{scritture_insieme}` with three workers. `CodaSfondo::aggiungi` starts another thread whenever the pending pieces outnumber the idle ones (`liberi_`), up to `massimo_`. Because pieces run together, `sostituisci_` has to special-case a path already in `in_corso_` and wait for it, so that two replacements of one name land in order. Pieces already started when one fails still run, which is why the series test only checks that c is whole, old or new. That nondeterminism is the real problem. A flush or rename that has already begun cannot be pulled back, so adding ordering or cancellation on top of several workers would be complicated and still racy.

So I will give the queue a single thread, `filo_`, started on the first `aggiungi` after it was joined, and drop `fili_`, `liberi_` and the count. One thread takes the pieces in order. The queue already abandons the pieces it has not started once a failure is known, so every replacement given after a failed one is simply not made. In-order execution also keeps two replacements of one name ordered. In a series, `sostituisci_` can therefore always call `coda_.verifica()` instead of waiting on a path already queued. Calls outside a series still go through `attendi_per_`, so they wait for a replacement of their path that is under way. A side cost shows up with a lone worker thread: glibc gives that thread its own arena on its first allocation, which costs more than the few allocations a piece makes. I will set `M_ARENA_MAX` to 1 once, before the first thread starts, guarded for glibc.

The header comments on `Disco` and `DiscoReale` need rewording to promise in-order completion and "given after a failed one are not made". I will also tidy the `rimuovi_temporanei` wording and the include order. The CodaSfondo test that needs three pieces in flight at once no longer applies and goes. The series test should now pin c to "vecchio" after b fails, and still check that a is "terzo" and that no temporary remains. Other constructors of `CodaSfondo` that pass a count probably need a look too.